Moving components, modules or selections in the editor does plain 32-bit arithmetic on positions. When a position sits at or near either end of the int32 range, as a loaded project file can put it, a drag or nudge overflows. The wanted outcome is that moves and box layout near the range ends stay inside the range and keep sane boxes (left ≤ right, top ≤ bottom), with no overflow.

In this file, Shifted adds dx and dy straight to each edge of a CRect. MoveSelected does the same to component positions, which go on to SetPosition, and to module positions before LayoutBox. A file can store a coordinate of INT32_MAX or INT32_MIN, so one more pixel of drag overflows the int32, which is undefined behaviour. I do each sum in int64_t and bring the result back into range with a shared ClampCoordinate helper placed next to CPoint. Other move code in CBox::MoveBy, CNetwork::LayoutBox, SetPosition and CalcSize has the same flaw and needs the same treatment. I prefer clamping to refusing the move, because a drag that ends in range should still mostly land, and clamping each coordinate keeps rects ordered.

One edge case: clamping each edge separately can squash a rect that is shifted against the limit. That is acceptable for selection bounds. For components, SetPosition has to push the box inwards and keep its size. Tests should load positions such as INT32_MAX, INT32_MIN, a mix of the two, and one just below the top. They should check that the stored position round-trips, that the component box stays 64 wide and at least 64 high, and that module rects stay ordered.